Converting decimal values to canonical text rewrites every value, even though most values a run writes are already canonical. Those values should be returned exactly as given, without the rewrite. Every other form must still come out canonical, exactly as it does today.

DecimalCanonico always trims the text, strips the sign, and rebuilds it digit by digit. For values already in canonical form this is wasted work. I plan to add a strict check in front of it that returns the input unchanged when it is an optional "-", then digits with no leading zero (a lone "0" is allowed), then an optional "." followed by digits that do not end in "0", and the text is not "-0". Anything else falls through to the existing rewrite. Matching a strict grammar is preferable to any heuristic because a false accept would emit non-canonical text.

The test must pin both sides of that boundary. Canonical inputs such as "0", "-0.5", "-7", "10" and "1.05" should come back as they are. Near misses must still reach the rewrite: "0.50", "1.0", "00", "-00.5", ".5", "-.5", and leading or trailing spaces. An empty fraction like "12." is already covered.